Apps running in the device host can only ever sit upright. A view controller's interfaceOrientation always answers portrait, and nothing turns the interface when the device turns. Apps that support landscape, and test scripts that rotate the device, cannot exercise that path. When the device turns, the screen on top should be asked whether it accepts the new orientation. If it does, the app's screens should turn with the device, taking the landscape shape where needed. The keyboard should follow, and controllers should report the orientation they are really in.

Today UIWindow has no notion of orientation. UIViewController::interfaceOrientation is hard-wired to portrait, and the UIInterfaceOrientation enum lives in the view controller header. The window would need it, so the enum moves to UIApplication's header. I'll give the window an orientation_ member that starts at portrait, an accessor, and a rotateToInterfaceOrientation entry point. The script player's Rotate op will call that on the key window, and the controller's interfaceOrientation will read it from its view's window.

For the rotation itself I look at the window's subviews. Only those that are a controller's view count as screens, which keeps the keyboard and other loose views out of it. The frontmost screen decides. If its controller is a UINavigationController I ask its topViewController instead, because the navigation shell won't know what the visible screen supports. The question goes through objc::send on shouldAutorotateToInterfaceOrientation: rather than a direct C++ call, so app-defined overrides registered with the runtime are honoured. A refusal leaves everything untouched and answers false. That also covers orientations outside portrait through landscape-right, and a window with no screens. Asking for the current orientation answers true with nothing done.

Once accepted, every screen gets the same treatment, not just the front one. Its bounds width and height swap only when crossing between upright and landscape. Going portrait to upside-down, or left to right, keeps the shape. Its transform is set to a rotation about the centre from a shared contentTransform: minus a quarter turn for landscape-left, plus a quarter turn for landscape-right, a half turn upside-down, identity otherwise. I make contentTransform public because the keyboard needs it to work out which way it slides off. Doing the placement in the window, rather than having each controller lay itself out, matches how the phone rotates whole screens.

The keyboard must follow, so UIKeyboard gains placeInWindow. The window calls it at the end, and show() now calls it too instead of placing the keyboard itself. Tests should pin down several cases. A portrait-only screen refuses and nothing changes. A navigation stack defers to its top controller. A landscape turn swaps bounds and applies the matching rotation. Left to right keeps the swapped bounds. A controller's interfaceOrientation reports the window's value, and portrait when its view is in no window.